When a converter answers badly or not at all, the command line tool gives no way to see what is happening on the line. I want a global `--trace` option that prints every exchange on standard error: the time, the port, the request and its answer, the response time in ms, and a verdict. I also want a `stats ADDR [--count N]` command that sends N echoes to one address (1 to 100000, default 100) and then prints that address's counts as 'name value' lines. Both belong in the usage text.

ParseLineOptions reads the leading options in pairs. The loop moves two places at a time while the argument starts with "--". Every option must have a value, so an option with nothing after it returns "missing value after …". The first argument that does not start with "--" ends the loop and becomes the command. A trace switch breaks the pairing rule. I could make it `--trace 1` to keep the loop as it is, but a bare switch is what users will type. So I check for "--trace" before the missing-value test, set options.trace, decrement i and continue, which gives a net step of one. The check has to come first. If it doesn't, `--trace` at the end could raise a false missing-value error, or the code could take the command word as its value.

LineOptions needs a trace field, probably in the shared header. The code that prints each exchange sits in the line or protocol layer, and I still need to look at it. Adding stats means a kCommands entry with RunStats and a synopsis, plus the declaration next to the other line commands. The new synopsis states the count limits, and the stats command's own code has to enforce them. The usage header and the closing notes need to mention `--trace`.

Tests should cover `--trace` before, between and after valued options. The command must still be found at the right index, with trace set, and `--port` with no value must still report the missing value. Stats should reject counts outside 1..100000, use 100 when no count is given, and print one 'name value' line per count.